A script working on a scene through the Python module can draw strokes, but it cannot give particles values directly. It cannot say "these particle ids in this frame get these positions, scales or weights." Those edits also need to land in the stroke log beside the cache, so they undo like any other edit and replay without a window. Today the log only knows stroke, undo, redo, cancel and trim. It needs a "set" event carrying a frame, a channel (position, scale or weight), the particle ids and their values. It should read back exactly what was written and reject malformed input with clear messages.

The log format knows five event kinds. event_json writes them by indexing a names table with the kind, and event_from maps the "event" string through a fixed map before handing strokes to stroke_from and everything else to plain_event, with trim reading an extra depth. log_event already has room for a new kind. The header gives it a set_channel, an ids vector and a float values vector, with width 3 for position and 1 otherwise. So this file needs to write, read and compare that event. It also needs the channel name and width helpers the header declares.

For writing, I could build a QJsonObject and reuse members() or json_float the way other events do. But a set event can carry thousands of ids and three times as many floats, and going through a QJsonDocument for each value is wasteful. Its layout would also be one unreadable line. Instead I append the text myself. append_float gives the same text as json_float: the shortest float form from std::to_chars. If that does not round-trip through double back to the same float, it falls back to the double form. append_list breaks the output every ten values, so long lists stay legible in the saved file. The set branch returns early and does not fall into the stroke and plain paths.

Reading gets its own set_from, parallel to stroke_from. The channel must be exactly one of the three names, matched against set_channel_name so there is a single spelling. Both ids and values must be arrays. Each id goes through integer() over the full int32 range, and a std::set catches repeats, reported at the offending index. The values count must equal the id count times the width. The error message states the expected total and the per-id width. Bounds depend on the channel. Positions are limited to ±largest_coordinate, scales to 0 through float max, and weights to the full float range. single() probably also rejects non-finite input, which is what I want. r.finish() then keeps unknown keys an error, as elsewhere. The event-kind error message gains "set".

One subtlety concerns versions. The header says set positions are in the order cache files store them, and version 1 logs hold positions reversed. Rather than silently converting, read_stroke_log rejects a set event in a log whose version is stroke_log_reversed_version, pointing at the event's path. Such a log can only be hand-made, since version 1 predates set events. operator== has to include channel, ids and values, or round-trip tests would pass vacuously.

Other places must handle the new kind too. The session's describe() needs a case, replay needs to apply the values, and the Python binding needs the entry point. These live elsewhere, and replay in particular still needs a look to confirm it treats a set as one undoable edit.

Tests should pin down several things: a write-then-read round trip for each channel, including empty lists and a list longer than ten, with floats that need the double fallback. They should cover rejection of a repeated id, a wrong value count, a negative scale, a position past largest_coordinate, an unknown channel, and extra keys. They should also cover the version 1 refusal, with the message naming the event path.